Making a bucket's pages always lists the whole bucket by asking the store. For a big bucket, that listing costs time and requests. Many bucket owners already have an S3 Inventory report delivered, as CSV files with a manifest.json. I want the s3:// mode of the command line to take a downloaded inventory's manifest and build the pages from that listing instead of asking the store. It must only be accepted with an s3:// address, like the other bucket switches, and the usage and help text should mention it.

Right now the command line knows two bucket switches, `--endpoint` and `--dry-run`. ParseCommandLine reads them, refuses them with the message "`--endpoint` and `--dry-run` go with an s3:// address only" when the words are not a single s3:// address, and the bucket task hands target, endpoint and dryRun to Engine::RunBucket. The engine side is being reworked so the listing comes from an ObjectSource. A ListingSource asks the store. An InventorySource reads a manifest.json. RunBucket gains a trailing `inventory` parameter that defaults to empty, and an empty value means asking the store. So this file only has to carry a path through, plus a `CommandLine::inventory` member and the bucket task passing it along. That member and that call probably live elsewhere and need a look.

I add an OptionSpec "--inventory" with the value name MANIFEST and a help line saying it works with s3:// and reads the manifest.json of a downloaded S3 Inventory in CSV. I parse it the same way as `--endpoint`, as the value when given, else an empty string. I add it to the bucket-only check and widen the message to name all three switches. A separate check with its own message would just repeat the rule. The usage synopsis for the s3:// form gets too long, so I wrap it onto a second indented line that holds `[--inventory MANIFEST] [-sheme THEME]`.

For the edge cases, an empty string stands for "not given", so the engine cannot tell it apart from an explicit empty value, and that is fine. Whether the manifest file exists is left to the engine. Tests should pin down a few things: the switch with an s3:// address puts the path in `inventory`, the switch with a folder or another task gives the new three-switch mistake, and the usage text shows the wrapped line.